The decoder takes quick shortcuts for full-length data lines: one line at a time inside HandleLine, and whole runs of them inside LineLoop. Nothing lets a test switch these shortcuts off, so there is no way to check that they give the same output as the general line-by-line handling. We want a way to turn them off so the equivalence tests can compare both results on random inputs.

Right now HandleLine always tries DecodeFullLine once a line passes its earlier checks, and it returns kNextLine as soon as that call succeeds. LineLoop sets `runs` whenever there is no segment or the segment's group is not -1. When `runs` holds and the output is open and not failed, it hands the work to DecodeFullRun. Both shortcuts are always on, so a bug that exists only in them can never be caught by comparing against the slow path. I'll add a file-level flag that defaults to true, so normal behaviour stays as it is. Both shortcut sites will check it: DecodeFullLine gets called only when the flag is set, and `runs` also has to include it. A setter, UseDecodeFastPaths, goes in the header next to DecodeWriteError.

A global switch fits better than a parameter threaded through decode(), because tests call the public entry points. It is process-wide state, though, so tests have to turn it back on afterwards. The tests should feed random lines to the decoder: mostly full data lines, plus damaged ones, wrong lengths, embedded NUL or newline at the CR position, terminators, begin lines, and both LF and CRLF endings. They should check that output files and stderr match with the flag on and off.